The Help menu's Contents and About items need to do their jobs. About should show a modeless dialog titled "About Video-Poker / Tolva-Rummy" that displays the current version. Contents should open the help viewer on dunmere.hlp from the application's own directory without raising any error message. Players need a working help menu and a way to see which version they are running.

The menu test already checks that the Help menu lists its items in order and that none of them has a shortcut. Nothing yet checks what those items do when triggered. I want mnuAbout to open a dialog named frmAbout. It should be a child of the main window, visible and not modal, so the game stays usable while it is open. Its lblVersion label should read "Version " followed by the context's versionText. I am making the dialog modeless, not an exec()'d modal box, because a modal box would block the test and would also block play for no gain. The dialog needs to be found by object name, so it must be parented to the main window.

For mnuContents, the HelpWindow declared in table/helpview.h should appear as a child of the main window. It should expose its file through helpFile(). That file should resolve to dunmere.hlp inside the application directory, which in the fixture is dir.path(). The messages list must stay empty, so the help file has to be found there without an error dialog. I compare the absolute paths through QFileInfo so that the check is not thrown off by relative paths or a trailing slash. The fixture probably still needs to supply versionText and a help file in the temporary directory, and I need to confirm that it does.